After the analysis results are cleared, the output report stops right after its "IZLAZNI PODACI" heading and shows nothing else. The report should still show what never depends on a solved system: the factor line, the nodal part and the member part. Members should read as having zero displacements, and the blocks whose results are gone should simply be left out.

Right now IzracunajSileStapa throws TGreska whenever nizKodnihBrojevaNepoznatihPomeranja, nizKodnihBrojevaPoznatihPomeranja, vektor_qsGKS or vektor_qoGKS is absent. That suits the result page and the click inspection, which should refuse to show results that do not exist. The report's Lista and Mat helpers also throw on absent data, and that is why the output ends at the heading once ObrisiRezultate has run. I don't want to make the function silent for every caller. So I'll add a flag, odsutnoKaoNula, defaulting to false. When it is set and the results are absent, s and o point at a static empty code list, so every member displacement comes out zero and R follows from Q alone, the way the initial 1 x 1 state already gives R = -Q. The initial state itself has its lists present, so it keeps its current behaviour.

The report also has to change. Lista returns an empty list instead of throwing, the matrix and vector blocks skip an absent or empty matrix, and the member loop passes true. The test should check that the cleared output starts with the heading, the factor line, "Ro - GKS - ukupno" and the nodal part. It should also check that it contains the member part and that "K celog sistema" does not appear.